When epoll refuses to watch or re-arm a descriptor, the event loop treats it as fatal and throws a generic error. Callers cannot tell this refusal from a real loop failure, and a failed change can leave the watch's record mismatched with the kernel. Callers need to recognise the refusal, read its errno, and handle it.

Today ApplyInterest calls Fatal on any epoll_ctl ADD or MOD failure. That throws a plain runtime_error with only the message, so the errno is lost and nothing separates a refused descriptor from a broken loop. In ModifyWatch the new events are stored before ApplyInterest runs, so a failed MOD leaves the recorded interest different from what the kernel holds. A deferred re-apply in Dispatch, after a handler returns, can throw out of the round. My plan is to declare a WatchError type in this header, carrying the errno as Code(), and to document the contract on AddWatch and ModifyWatch. A refused AddWatch leaves the fd unwatched. A refused ModifyWatch keeps the former events.

On the implementation side, a helper captures errno before building the message. ModifyWatch saves the old events, restores them on failure and rethrows. Dispatch catches the error and reports it so the loop keeps running. Callers have to be checked as well. The resolver's c-ares socket callback must swallow the error, because nothing may be thrown through c-ares. Tests should pin the rollback of ModifyWatch and the errno in Code().